In the hot-key settings dialog, using Browse on a row other than the first does not reliably end up in that row. The chosen file should land in the same row whose Browse button was pressed. The open-file dialog should start from that row's current text, with a bare name taken from the program's folder. The other rows must stay untouched, and the choice must be saved for that hot key when the dialog is confirmed.

Each hot-key row has a path edit (IDC_SHORTTEXT_PATH1, IDC_SHORTTEXT_PATH2, …) and a Browse button (IDC_SHORTTEXT_BROWSE1, IDC_SHORTTEXT_BROWSE2, …). The Edit button already resolves a relative name against the program folder, and an existing test covers that. The Browse handler still needs a look. My guess is that it either seeds the open-file dialog from a fixed control or writes the result into the first row, which would explain why row 2 does not get its file. I want the button's own row index to drive both the seed and the destination. I prefer that over a separate handler per button, since it keeps every row consistent. A relative name like "other.txt" should be resolved against the program folder, the same way Edit does it, so the dialog opens on an existing file.

The end-to-end test should pin down the whole path. I create "other.txt" in the program folder, enable hot key 02, type the bare name into row 2 and click its Browse button. I then find the new dialog owned by the process and accept it with IDOK, without navigating. Because the file name was prefilled, accepting should return the full path in the program folder. That path must show up in IDC_SHORTTEXT_PATH2, and row 1 must keep "Symbol.txt", which catches any write to the wrong row.

After I close with IDOK and stop the program, HotKeyData02 in the registry must hold the same full path. That confirms the result is persisted for the right key. The wait for the row's text to change matters because the edit update may come back asynchronously.